On a machine where the port-I/O driver service cannot really reach the keyboard controller, it fails without saying why. Root on a machine with no i8042 controller reads 0xFF from the ports as if they worked. Under kernel lockdown (Secure Boot), root is refused, and that refusal looks the same as plain "not root". A technician can't tell which problem to fix. The service should name the first obstacle it meets (no controller, lockdown, or missing root) in plain words. It should keep away from the ports whenever any obstacle exists, and hosts should be able to show that reason.

Today `PortIoService::IsReady` simply asks the `PortAccess` whether `Prepare()` succeeds, and the read and write paths do the same before touching a port. On Linux that only tells me whether the kernel granted I/O permission or opened /dev/port. It says nothing about whether an i8042 controller is there to answer. So root on a controller-less machine counts as ready and reads 0xFF. When lockdown blocks root, the failure looks exactly like an unprivileged process failing. The plug-in test mirrors this: it takes "ready" from `drivertest::MachineGrantsPortAccess()`, which is the same kernel-level question.

The cause is that readiness is decided from one low-level probe. I want a separate judgement built from facts about the machine. From the test rows, those facts are: whether the process is root, the active lockdown mode, whether the i8042 driver found a controller, and whether the kernel has an i8042 driver at all. The judgement returns an `HDXServiceAccess` code plus a reason. The order matters. A missing controller is named first. Lockdown wins over "not root", because becoming root would not help. "Needs root" only applies on an unlocked machine that has a controller. The lockdown mode comes from the kernel's bracketed list, so parsing has to pick the bracketed word, treat "[none]" as no lockdown, and return empty on garbled text rather than guess.

I could fold this into `SystemPortAccess::Prepare`, but the tests replace the port device with an ordinary file. Mixing machine checks into that class would make every port test depend on the real /sys. Instead I pass the verdict into the `PortIoService` constructor next to the access object. `IsReady` then requires both a `Reachable` verdict and a successful `Prepare()`, and the read and write paths check `IsReady()`. The test fixture can then give any verdict while keeping its file-backed device. A verdict that forbids access means the service never reaches `Prepare()` or the file at all.

Elsewhere, the shared HDXService header gains the optional check export and the access enum. The host's description of the driver service loads the plug-in and calls that export, and shows "the PS/2 test cannot run" with the reason. The CLI test drives the real plug-in inside umockdev machines, one per kind of refusal. The plug-in entry point still needs to gather the real facts and build the verdict, which I should check when wiring it up.

The new table test should check, for each row, that the access code matches and the reason starts with the expected words. It should also check that the reason is empty exactly when access is `Reachable`. Then, with that verdict, `IsReady` must be 1 or 0 as expected, a write of 0xFF to 0x60 and a read of 0x64 must return done or not-ready, and the not-ready cases must not reach the device. Separate checks pin the lockdown parsing for "[none]", a bracketed confidentiality mode, and garbage.

In the plug-in test, I derive `ready` from the exported check returning 0. I fill the reason buffer with "left alone" beforehand, so the check is forced to actually write it, and the reason must be empty exactly when ready. A ready verdict must imply that the machine grants port access. The reverse need not hold, since root without a controller is now not ready. The plug-in path there becomes `PORT_IO_PLUGIN`, probably a build-provided path, which I still need to confirm is defined for this target.